Shared UI colours such as the bubble fill, accent cyan, border, panel and text greys are written out as raw hex literals in many drawing files. A tweak to one of them means hunting down every copy, and the copies can drift apart. The value bubble's fill should come from one shared definition that other controls also use.

InlineValueBubble::paint fills its speech-bubble path with a hard-coded 0xff17181c. The same value appears as bubbleFill in the look-and-feel's colour namespace, so the two can silently diverge. The rest of the UI is being moved onto a shared palette header. In this file I include that header and switch the fill to the shared bubble colour. That keeps the rendered pixels identical, provided the palette entry holds the same ARGB value, which I should double-check.

I leave the outline colour 0xff4a4a4a as a literal here. It also exists in the look-and-feel as bubbleOutline, but I am only moving the colours the palette already covers, so this step stays small and has no visual effect. Later it could join the palette too. A screenshot or pixel comparison of the bubble before and after should show no difference, and the build should still compile against the new include.